A peer that requests a shared file whose path is not valid UTF-8 gets "not shared". The name it sends is the one it saw announced over the wire, and that name no longer matches the path on disk. Such files should be downloadable by the name they were announced under.

Right now FindSharedFile resolves the virtual name and calls sharedList.Find, which looks the path up in byPath_ with case ignored. For a path whose bytes are not all UTF-8, the announced name has gone through the wire-text conversion. So the text a peer echoes back reads differently from the stored path, and Find misses it. I don't want to change what is stored in the record. The disk path has to stay byte-exact so the file can still be opened, and the plain lookup by path has to keep working too. What I want instead is a second way to look the file up.

The shared list will gain FindAsAnnounced. It tries the exact path first and then falls back to an index keyed by each path's wire form. That index holds only the paths whose wire form differs, and Append, Remove and Rename have to keep it in sync. Unindex should erase an entry only when it still points at the record being removed, because two paths could share one wire form. Tests should cover downloading a file with non-UTF-8 bytes in its name by its announced form, and the lookup after a rename and after a removal.